The row command class that the main window uses to change its configuration sheet is declared, but none of its behaviour exists yet. So Compute, picking a RAID type, a row's X button, the presets, the model picker, the vault boxes and the group-count keystrokes have nothing behind them. Each command needs to make its view calls in the order Part 2.1 sets, because that order is what the user sees. RAID1 and IndivDisk must fix and lock the disks-per-group field. Clearing and presets must write the documented values. A row number outside 1–10 must do nothing.

Today the source file holds nothing but its own header include. The header declares `RowCommands`: compute, changeRaidType, applyRaidLock, clearRow, applyPreset, changeModel, toggleVault, captureInput and disksFieldLocked. None of them has a body. Any caller in the window therefore has nothing to link against, and the behaviour Part 1.3 and Part 2.1 describe simply isn't there. The task is to write every body so that its sequence of view calls matches the contract the header comment now spells out.

The key design point is that ordering is the behaviour. "Capture" is copyControlsToSheet, and no command looks at its result. A failed copy leaves the sheet where it stopped, and the command goes on, so I discard the return value on purpose. compute is capture, computeSheet with the view's messages, then refresh, and refresh happens on every path. changeRaidType captures, applies the lock and refreshes whatever the RAID type is, so a fixed value appears at once. applyRaidLock does no capture and no refresh of its own: it reads raidType as the sheet holds it. RAID1 sets 2 disks per group and IndivDisk sets 1, and both disable the field through enableControl. Any other type, "no RAID type" included, enables the field and keeps the value, so RAID1 followed by RAID5 leaves 2. changeModel is capture, refresh, then the whole Compute command. toggleVault is just Compute, and captureInput is just a capture.

For applyPreset it is tempting to capture first, as the other commands do, but the spec says no capture. The sticky test has to read groupCount as the last capture left it. A row takes the preset's disksPerGroup, diskType and raidType when stickyChanges is off or its groupCount is 0, and then the view is refreshed. Locks stay as they are. Rather than check presets at run time, I assert at compile time that every preset is one the copy-in validations and RAID rules accept. That means a disk type in the catalogue whose usable sizes are all non-zero, a RAID type in range that is neither RAID1 nor IndivDisk, and disks per group between 1 and kMaxDisksPerGroup. I also assert that the thirty editing control identifiers are distinct, since clearRow enables them by identifier.

clearRow captures, then writes disk type 2, 0 disks per group, 0 groups and no RAID type. Disk type 2 is the clear's own value, and the start-up value is 4, so the two must not be confused. It then enables the row's three editing controls in table order, marks the field unlocked and refreshes. The vault flag and capacity texts stay, and nothing is recomputed, because only compute writes result texts.

Edge cases centre on the row number. Every command given a row outside 1–10 must return before any view call or sheet change. A small accessor that returns nullptr out of range keeps that uniform, and disksFieldLocked returns false out of range. The lock array starts all false, matching controls that start enabled. For the header, I need an `inOrder()` on RowEditControls giving the three identifiers in table order, a noexcept constructor, and private declarations for the helpers.

Tests should use a recording view and pin down several things. Exact call sequences for each command. No calls at all for rows 0 and 11. RAID1 giving 2 and a disabled field. RAID1 then RAID5 keeping 2 and re-enabling the field. clearRow's values, its three enables in order and an unchanged vault flag. applyPreset not capturing, and touching only rows with groupCount 0 when sticky changes is on. changeModel being capture and refresh followed by capture, compute and refresh.